The test fixtures reach straight into the table object's public data members: the supply, the timer, the component list and the wire collection. The table is now meant to expose these only through accessors, so the tests need to follow. They must build and keep passing unchanged in behaviour.

Today this fixture's Monta copies mesa.fuentedc and mesa.reloj as plain fields. It also reads mesa.componentes.size() - 1 to find the chip just chosen, which ColocaChip then places. The table class is probably turning these members into accessor functions, so every direct field read breaks at compile time. The fix here is mechanical: call fuentedc(), reloj() and componentes(). The same goes for cables() in the other test files that use the wire list. I keep the surrounding logic as it is rather than restructuring the fixture. The aim is only to follow the interface, not to change what the tests check.

One thing to confirm is that fuentedc() and reloj() still return a pointer. The fixture stores them in pointer fields and dereferences temporizador when dragging the board. Another is that componentes() returns something with size(). The existing tests are the check: the same chips, 7447, 7404, 7408 and 74181, should land on the same columns, and the assertions should hold.